The frontend client factory registration is meant to create its one factory at the first resolution and hand the same object out afterwards. Containers built from copies of one filled service collection share that registration, but if two of them resolve the factory at the same moment on different threads, both can see that nothing exists yet. Both then build a factory and write the stored pointer unsynchronised. Concurrent first resolutions should wait for a single factory and all get that object. If creating it fails, a later resolution should be able to try again.

Today the factory lambda captures a shared pointer to a shared pointer. It checks `*made`, builds a `FrontendClientFactory` if it is empty and returns it. The check and the store are not synchronised. That is fine for one container used by one thread at a time. A copy of the collection, though, probably copies the lambda, and with it the same `made` holder, so two containers on two threads can both pass the empty check. Then the stored pointer is written concurrently, which is a data race, and the callers can end up with different factories.

The factory cannot be built eagerly in ConfigureServices, because it needs a logger from the container's `ILoggerFactory`, and that exists only once a container does. So the creation stays lazy and becomes one-time. I'll keep a `std::once_flag` next to the stored pointer in one small struct held by the captured shared pointer, and do the creation inside `std::call_once`. A mutex around the check would also work. `call_once` states the intent directly, though, and makes meeting callers block until the winner finishes. If the callable throws, the flag stays unset, so the next resolution retries rather than getting a null. The logger comes from whichever container wins. The comment on the registration should say all of this.

The test should build the services, copy the collection and build a provider from each copy. It should release two threads together with a latch and have each resolve the factory in its own provider. Then it asserts that the result is non-null, that both threads got the same object, and that a later resolution returns that object too. It should repeat this over many rounds so the race actually gets a chance to occur.